When a genotype matches none of a field's choices, the select-genotype dialog shows some choice anyway, and pressing OK without touching anything writes that choice over the genes. An untouched OK should leave the genotype as it was. Such fields should show no choice and add nothing.

Today a genes field that finds no matching choice falls back to a choice it shows: the first one, or the assumed one in list form. OK then hands that choice back in place of the covered genes. So on the multi-page sheet, OK turns "g1g1 G20g20" into all of G1 to G9, while Cancel leaves it alone. The keep-typed cases show the same thing: "Assumed" or "Dominant" appears for an unlisted pair. I want such a field to open blank and contribute nothing. Only an empty genotype should open on the default choice (the one marked with *). That means the request test builds its request without parsing "Dd", and OK then gives "bb".

The remainder also needs care. A gene covered by a field on any page, not only this one, must leave the remainder. The remainder must be rebuilt after each field change, so that genes nobody covers, like G20, survive unchanged. Other text typed into a field has to be checked before OK is accepted. The sheet test should pin "g1g1 G20g20" for both OK and Cancel.